The station core and the protocol code (Z21, WEXACAN, the system and interface code) call the software cab and the turnout panel in station/cab directly. That layer sits above the protocols, so the core depends upward on GUI code. The Z21 tests also read a stub call log to see turnout reports. The core should reach the cab and turnout panel only through the program's hooks. The tests should check turnout reports by capturing what reaches that hook.

Today the Z21 LAN_X turnout handler calls Weichen_Set_State straight from its case, and WEXACAN does the same for accessory port messages. The system and interface code calls SoftCab_Close, SoftCab_Create, Weichen_Create and Weichen_Close, SoftCab_Update_Status, SoftCab_StoreStepsSelector, SoftCab_PowerStateText and SoftCab_SelectLoco, all by including station/cab/cab.h. StationHooksRecord already routes button, page and decoder calls through std::function members that App_SetHooks fills. The clean fix is to add cab, turnout, power-text and select-loco members, plus the small button and menu-icon ones, and have App_SetHooks bind them to the real functions. Then the core no longer includes cab.h. A link-time stub or an #ifdef would keep the upward include, so I am not taking either route.

In this test, TurnoutReportsReachThePanel should stop clearing and joining Stub_Calls. Instead it saves Station_Hooks.turnout_state, installs a lambda that appends "(address,position)", and restores the saved hook at the end. The rows pin down that position 2 gives (4,1) and position 1 gives (4,0), and that positions 0 and 3 and a bad checksum give nothing. The base/stub_log.h include goes away here. The restore runs after the loop, but a failed EXPECT_EQ does not abort, so the hook still gets restored. The Z21Ops pulse test needs the same treatment and should expect exactly "(1,1)".